The combination test matrix never checks dynamic glaciers across a warm start. No row splits a run with dynamic glaciers into two halves where the second half reads the state the first half wrote. So nothing shows that the glacier shares, the firn and the storages on the glacier carry over, and that a restarted run continues the straight run. We want such a row, with the evaluation falling in the second half of the window. Today a restart bug in glacier state could slip through unnoticed.

The matrix rows in Matrix() have a window, a control-file edit and an acting file such as gmb1.stat. There are also flags: glaciers for dynamic-glacier runs, mass for the balance check, and warm for rows split into two parts. For warm rows, WriteStateAtEnd turns on writing of a fixed list of state files: the snow stacks, thick.stk, dens.stk, upper.asc and others. Then Prepare flips each known cold-start switch for the second part so it reads those files back. Dynamic glaciers have their own state, which the first part never writes and the second never reads. Those are the firn stack, the mass-balance grids gmb.asc and gmbold.asc, and og1 to og3.asc. A warm row with glaciers would therefore restart them from scratch and drift from the straight run.

I add firn.stk, gmb.asc, gmbold.asc and og1.asc through og3.asc to the list in WriteStateAtEnd. The loop already skips names that are not in the control text, so rows without glaciers are unaffected.

For the reading side, the switch sits right after the snow-on-ice table. The text there is "qsnowglac.stat 2001", a newline, then "0", then a newline. I match that whole fragment and set the character two from the end to '1'. The bare "0" line cannot be found uniquely on its own, which is why I anchor on the preceding line. If the layout differs in some control file, the find fails and nothing changes. I should still check that the template really has this exact text. Otherwise the switch silently stays at 0 and the test passes by comparing two cold glacier starts.

ConservativeShare reads the end glacier fractions. With a warm start those are probably written as doubles, and AsciiGridCells may not read them. So I switch to GridValues with a count of one, and keep the fallback to ../glacier_fraction.asc when glacier_fraction_end.asc is missing. I still need to check that GridValues takes the count by reference and accepts the plain ASCII fraction grid too.

The new row is dynamic_glaciers_evaluated_after_warm_start. It uses DynamicGlaciers("4", "1"), the kNewYear window and gmb1.stat, with glaciers and warm both set. The row should pin down that the split run's outputs match the straight run after the restart point. That covers the glacier shares, the firn, the mass balance and the storages on the glacier. If any of the new state files were dropped, or the switch were not flipped, the two runs should visibly differ.